The enumerators of PositionVerdict (Used, PartlyRead, NothingRead, NotFinite, Origin) are named in plain CamelCase. Constants elsewhere, such as kPositionBufferSize, already carry the k prefix. The verdicts should follow the same constant naming convention, so the code reads consistently and new enum values do not keep spreading the old style.

Today PositionVerdict has five bare-named enumerators. The default member initializer in PositionReading uses NothingRead. IsUsable compares against Used and PartlyRead. Nearby constants like kPositionBufferSize use the k prefix, so the enum stands out. I give each enumerator the k prefix and keep the order, the comments and the meanings. Since this is a scoped enum with no explicit values, the underlying values and the behaviour stay the same. The alternative would be to leave the enum alone and only name new code in the k style, but that leaves a mixed convention in one small header.

Renaming the enumerators breaks every qualified use. I have to update ReadPosition's verdict assignments, the PositionOrigin switch in the explanation code, and the table-driven PositionReading test. SettingKind has the same issue (Flag, Count, KeyCode, Position) and is used in ExplainInteger and ExplainIni, so I rename it to kFlag, kCount, kKeyCode and kPosition in the same pass. I still need to search for any other uses, including serialized names or logging that might print enumerator spellings. The existing test cases already pin the verdict and component counts, so passing them unchanged under the new names is the check.